When a long text has even one character that the editor does not give back unchanged, EditorFormOf sends the whole text through the editor. That costs a full round trip for large texts where nearly every line is already in the editor's form. I want only the parts around the changed characters to go through the editor, and the rest handled directly. The result must still match byte for byte what the editor returns for the whole text, for every kind of line end and for any Shift_JIS input, valid or broken.

Today EditorFormOf walks the bytes against the kept-character tables. At the first lead byte whose pair is not in kept.pair, or the first single byte not in kept.single, it returns ThroughEditor(sjis) for the entire text. Only when everything is kept does it convert lone CR or LF to CR LF itself. So one odd character anywhere in a long text probably decides the cost of handling the whole text. I will turn the walk into a search that reports where the first changed character stands, starting from a character boundary. That search also gets a tight inner loop for runs of double-byte characters. A separate helper appends the kept text with its line ends made CR LF.

With those pieces, the text can be cut into line-aligned stretches. Kept lines are copied with normalised line ends. Only the lines holding a changed character go through the editor. Changed lines that lie within a fixed gap of each other are joined into one stretch, kept lines between them included, so that clusters don't cause many tiny round trips. The tricky cases are where a cut would land badly. A lead byte can be followed by CR or LF. A lone lead byte can sit at the very end of the text. Second bytes can be '\\', '|' or '['. A line end can be "\n\r". Each cut must fall on a character start and a real line end, or the stretches won't sum to what the editor does with the whole text.

The test has to pin this equivalence down. It builds seeded random texts of up to 400 lines. The changed characters in them are spread at varied rates, and every third text has lines of random double-byte codes. It mixes all four line-end orders and sometimes puts a changed character at the very end. For each text it checks EditorFormOf against a real pass through the editor.